The embedded engine's TDS listener can only be reached at a fixed address and port. Clients that locate SQL Server by instance name, through the resolution service on UDP, find nothing. The server configuration should let an operator turn on such a responder at a chosen address and name the instance it answers for. It should stay off by default and use MSSQLSERVER as the default instance name.

Today the [DATABASE] section header and DatabaseDriverSettings carry only the TDS listen address and TdsAllowRemote next to the driver choice, the ODBC keys and the data directory. Nothing describes a resolution responder, so the server has no way of learning whether to answer SSRP queries or under which instance name. I am adding two keys, TdsSsrp and TdsInstance, documented in the header comment the way TdsListen is. The struct gets matching fields: tds_ssrp stays empty, meaning no responder, and tds_instance defaults to "MSSQLSERVER". The defaulted operator== picks them up without further work.

Other files follow. The loader reads both keys, and an empty TdsInstance falls back to the default rather than wiping it. The server startup builds the responder only when tds_ssrp is set and a listener exists. It reuses TdsAllowRemote and hands over the listener's actual port, so port 0 still works. Both are stopped together at shutdown. The standalone daemon gets matching --ssrp and --instance flags. Tests should pin down the empty and MSSQLSERVER defaults and check that both keys are read from CONFIG.INI.